Changing or clearing a database's password rewrites the open file in place under the new key. If the process is killed partway, the file may be left in a state that neither the old nor the new password opens cleanly. Setting a password should be all-or-nothing: after a crash the file is either the old database under the old password or the new one under the new password. Anything a killed change leaves beside the file should be tidied the next time the database is opened for writing. Recordsets that are already open should keep working after the change.

Today change_key drops the authorizer, derives the key with password_key, switches the connection to SQLCipher 4 and calls sqlite3_rekey_v2 on "main". The cipher then re-encrypts every page of the live file through the one connection we hold. That step is what worries me. The rewrite goes through SQLite's journal, so a crash probably leaves a hot journal and a file that disagree about which key their pages are under. The next open, with either password, may then fail or get reported as kBadPassword. There is no moment where the swap from the old file to the new one is a single step.

I want the new password to land in a separate copy beside the file. The copy replaces the original only once it is complete, with a write-through move. The file on disk is then always one whole database. The POSIX move_file has to honour MOVEFILE_WRITE_THROUGH for that to hold: fsync the target after a cross-device copy, and fsync the target's folder and the source's folder after the rename. The removal of change_key goes with this. Its replacement lives with the caller and still needs a look, but it depends on the helpers here.

After the move, the old sqlite3 handle points at a replaced file, so the store needs a fresh connection. I'm adding reopen_store for that. It reuses open_store with the store's remembered mode, with create turned off, so the file goes through the same checks and lock taking as any open. It then swaps the new db into the existing Store, updates read_only and password, and reinstalls the progress handler. For that, open_store has to record mode on the Store. Whether the authorizer comes back on the new handle depends on what open_store installs, and I should confirm that.

Open recordsets hold statements prepared on the old connection. Keeping the store object and swapping only its handle keeps every holder of the StorePtr valid. But each RecordsetObject has to notice the connection changed. It should re-prepare its saved SQL text and start reading again from the beginning. It must also skip finalizing a statement that closing the old connection already freed. So the recordset keeps sql_ and a connection number and compares it with the store's. Where that store-wide counter gets bumped still needs checking against the caller.

If a writer is killed mid-change, it can leave the copy and that copy's journal next to the file, along with the emptied journal that remove_stale_journal already handles. remove_leftovers generalises that cleanup over kJournal, kRekeyCopy and kRekeyCopyJournal. It still runs only after the exclusive lock is taken and never on a read-only open. The new password keeps that lock until its copy has replaced the file, so a copy that is still in use is never swept away. I'm dropping the xAccess probe: SQLite reports an empty file as absent, and an empty leftover is exactly what needs deleting. remove_sqlite_file therefore just calls xDelete. password_key and use_sqlcipher4 move lower in the file next to the code that now uses them.

Tests should pin down several things. First, that changing the password, clearing it and setting it on a plain file each leave a file that opens only with the expected password. Second, that a leftover copy, its journal or an empty journal next to the file is removed on a writable open but left alone on a read-only one. Third, that a recordset opened before the change can still move and read rows afterwards, restarting from its first row. Fourth, that closing or destroying a recordset after the change does not finalize a statement twice. Finally, on POSIX, a write-through move should succeed both within one folder and across devices.